When a device's CRC over the image range disagrees with the file, nothing says which records of the loaded hex file that CRC actually checks, so the user can't tell which records might have been lost. I want a per-record yes/no. Data in the image counts, and so does an address record that such data follows. Boot flash, its address records, a trailing address record and the end-of-file record do not count.

The hex manager already judges a file as a whole. It counts records outside the image and records straddling it, and it gives an upload problem string. It has no answer per record, which is what a view of the records needs to mark the ones a CRC mismatch could point to. So I'm adding a predicate, crcCovers(index). Data records are simple: covered when their extended address plus offset falls in the image range. Address records are harder. An extended linear address record matters to the CRC only if data that lands in the image follows it before the next address record. A 0x1D00 record sitting just before end of file covers nothing, while the same value in front of in-image data does. Boot flash at 0x1FC0 and its data are never covered. End of file is never covered. An index below zero or at recordCount() and beyond returns false instead of asserting.

The test builds one small file that hits every case in order. It has a leading 0x1D00 with two data records, a switch to boot flash with one record, a return to 0x1D00 with data, then a bare 0x1D00 and end of file. It checks all nine answers as a list, plus both out-of-range indices. Records that straddle the image edge still need a decision, probably covered if any byte falls inside.